The posting forms (clients, expenses, account postings) each carry their own copies of the same code. That code builds the weight, purity and fine-gold fields, switches between money and gold modes, shows or hides the debit account, and refuses an entry with a warning plus focus. This should live in one shared place so the forms stay consistent and fixes land once.

Today TFLancamentoConta has its own recusar that shows Aviso with "Atenção" and focuses the child named in RecusaLancamento.foco. TFlancClientes has a near-identical recusar taking a message and a focus name, which returns void, so BGRAVAR has to return false separately. The account forms also repeat the check-then-build-then-save sequence. My plan is to move recusar into TFLancamentoPadrao in two overloads. One takes a RecusaLancamento and the other takes a message plus a widget pointer. Both return false so callers can write "return recusar(*r)". The account-specific copy can then go. The base also gets the field builders, zerarAoEntrar, modoDaLista, habilitarModo and mostrarContaDebito, and the clients and expenses forms call those instead of their inline copies.

In TFLancamentoConta I'm adding lancar. It runs ConferirLancConta(Forma, e) and refuses on failure. Otherwise it builds the lines with LinhasLancConta(Forma, e, data) and hands them to gravar. lancar returns true even when gravar fails, because gravar already shows the error. Callers that care about whether the save succeeded probably need a look. An empty foco must still mean no focus change. A test should check that a refusal returns false, warns and focuses the named field, and that a valid entry reaches gravar.